The help viewer has no check that it copes with a big help file. A compiled help file with many thousands of topics should open whole: every contents entry and every index keyword present, the last keyword findable and openable, and full-text search able to reach any page. Without coverage at that scale, a limit or truncation in loading contents, index or the search index could go unnoticed. That matters because real manuals can be this large. A test should prove a file of twenty thousand topics works end to end.

The viewer tests today use small projects. They check that contents, index and search lead to pages, that Japanese words are found, and that links to other help files open in the same window. Nothing exercises a help file large enough to reveal a cap or a slow path. The shared test helpers will gain a ManyTopics builder and a UniqueWord function. ManyTopics makes pages in folders of a hundred, each with a contents entry, an index keyword "Keyword n", the word "topic" and its own unique word, with full-text search switched on. I would rather generate the file than check in a large fixture, because the count can be tuned and the expected paths can be worked out.

The test opens the built file with `ShowTopic` and waits for `/part0/page0.htm`. It then checks that the contents tree has kTopics top-level items and that the index list has kTopics entries. It types "keyword 19999" in lowercase, to check matching that ignores case, expects the current item to be "Keyword 19999", and presses Return to reach `/part199/page19999.htm`. That is the last page, in the last folder.

For search, I wait up to 30 seconds for `IndexReady`, since building the index is asynchronous and large. Then I want the number of indexed pages. The pane exposes no such figure yet, so I will add a `PageCount` accessor to `HelpSearchPane` that returns 0 until the index exists. Searching for `UniqueWord(12345)` should return exactly one result titled "Topic 12345". That shows a page in the middle is indexed and the match is not fuzzy. The unique words are made of letters only, probably so that the tokenizer does not split them.